The expression that turns the previewed row's duration text into seconds, and gives 0 when previewRow is outside sourceInfos, is copied in the preview position handler and in the DVD play-bar release handler. I want it defined in one place, so the two can't drift apart, with behaviour unchanged.

Right now onPreviewPosition and Skin1MouseUp each compute the duration inline. They check that previewRow is non-negative and below sourceInfos.size(), and if so call durationToSeconds on that row's durationText. Otherwise the result is 0. The position handler uses it to judge whether the preview has ended, and the release handler uses it to build the seek target through seekPositionFor. If the bounds check or the conversion changes in one place and not the other, the end check and the seek would disagree. So I'll give the window a private const helper that returns int32_t, declare it next to refusedWhileBusy with a comment about the out-of-range 0, and call it from both places.

I'm keeping this as a method and not a free function, because it reads two members. Behaviour must stay identical, including the 0 for a negative row or a row past the end, for example after the list shrinks. Existing preview-end and seek tests should still pass. A useful extra test is a play-bar release with an out-of-range row, which should seek using a duration of 0.